The track file chooser can only be driven by clicking through the folder tree, drives and places, which is slow when the user already knows or has copied a path. I want a path field in the chooser: typing or pasting a folder (absolute, relative to the folder shown, or starting with ~) and pressing Enter should go there, and Tab should complete the path. A path to a file should open its folder with that file ticked. The chooser should also work well from the keyboard, offer Home as a place, start in the home folder the first time, keep the current folder in view, and remember its size and split.

Today the chooser offers a drives combo, a folder tree, a places combo below it and a file list with tick boxes. A folder is reached only by choosing from those controls, and when no folder has been used before it opens in the program's folder. Nothing in it takes a typed path, and the window opens at the same layout every time. The implementation now gets a line edit named "path" above a splitter named "split", a completer over the folder model, an event filter for Tab and Enter, a Ctrl+L shortcut, and a done() override that records the size and split in the session. My job here is the tests that pin all of this down.

The typed path is the heart of it, so I test it as a table of rows run in sequence against one chooser, since each relative entry depends on where the previous one left off. An absolute path goes to that folder. ".." goes up from the folder shown. " deep/ " with stray spaces and a trailing slash still lands in the subfolder, because typedPathIn trims and cleans the path. A path to a file goes to its folder and ticks just that file. "~" goes home. A folder that does not exist leaves the chooser where it was, puts "There is no folder" followed by the path in the status label, and keeps the text in the field so the user can fix it. After every row I check that Enter did not accept the dialog, since a QDialog's default button would otherwise swallow Enter and close the window with the wrong files.

Tab needs its own test, and it needs the window active so that focus is real; qWaitForWindowActive handles that. "20" completes to "2023/". After typing "d", Tab completes to "2023/deep/". When there is nothing left to complete, Tab must behave like Tab again and move on, and chainTabOrder makes the drives combo the next control. I check that Ctrl+L brings focus back to the field with all its text selected, so the user can type over it.

Keyboard ticking in the file list gets a test as well: Space on the current row ticks it, Down then Space ticks the next, and confirm hands back the ticked paths in the order the chooser reports them. That test is also a convenient place to grab a picture of the chooser for the README. The grab happens only when TCMAP_SCREENSHOT_DIR is set, and only after the tree has scrolled its current item into view.

For Home I check that the places combo has "Home" at index 5 and that activating it goes to QDir::homePath(). I also check that with an empty lastDir a new chooser starts in the home folder. For scrolling I create 80 sibling folders so that the last one lies well below the top of the tree, open on it, and use QTRY_VERIFY until its visual rect falls inside the viewport, because the model loads folders asynchronously. A plain check would be flaky here.

Last comes persistence. I resize to 830 by 510, set the splitter to 250 and 550, and close through the "close" button so that done() runs. I assert that chooserWidth and chooserHeight hold those values and that a fresh chooser comes back with the same size and the same splitter sizes. I compare against whatever sizes() reports after setting, not the raw numbers, because the splitter may adjust them. I also check that the left pane is under 300, so the test cannot pass by accident on the even split a new chooser starts with. The test needs QLineEdit, QSplitter and cstdlib for getenv.